When frames are slow, clicks on the tool bar get lost or mixed up. If two or more clicks land on tool cells between two interface passes, only some of them take effect, and a drag on the scene right after a click can still find the old tool. Also, after a press on a cell and a release over the scene, the interface keeps the pointer until the next pass, so the next press on the scene goes nowhere. Every press and release should act in the order it came, each click should choose its own tool, and a release should give the pointer back at once.

Today `Interfaz::entrada` writes input straight into state the next pass reads. `ui.puntero` is overwritten, `ui.abajo` and `ui.pulsado` are set per button, and `ui.rueda` gathers wheel notches. `capturar` resets those fields. A pass sees only what is left when it runs. If a press and release on cell 4 and then on cell 9 both arrive before it, the toolkit gets at most one net picture of the buttons and one pointer position. The first click is dropped, or the cell under the last pointer gets it. The toolkit can only see one button edge per frame, and it finds the hovered item from where the pointer stood in the frame before. So a burst of events cannot be squeezed into one frame.

I will queue the input in order instead of keeping it as state. `entrada` appends a move, or merges it into the move just before it. It also appends button changes and wheel turns. The queue gets a bound so a flood of events cannot grow it without limit. Each pass then runs toolkit frames and feeds them from the front of the queue. One frame takes the moves, then at most one button change or one run of wheel turns. A button waits for a frame of its own if the pointer moved in this frame, so the press is tested against where the pointer really was. A tool choice must end the pass: the shell reads `herramienta` after the pass and applies it before the next. So after a choice I stop and ask for a repaint at once, and the rest waits. The other way is to let the shell poll the tool after every frame. That would move the toolkit's frame loop out into the shell, which I'd rather not do.

Pointer ownership has to follow the queue too. `sobre` and `usando_puntero` must answer from the latest queued state, not from the last pass. A cell held in the last pass then lets go at its release, and a scene press right after it belongs to the scene. The shell also needs a way to ask whether buttons are still pending, so it can run undrawn passes before handing a press to the scene. It needs a bounded number of those passes. It also means moving the apply-the-choice code out of `redibujar` into a shared function.

There are edge cases. Clicking the cell that is already chosen changes nothing, so no choice comes out of it. In the test, cell 0 followed by cell 6 yields only 6. A click can arrive after the pass that saw the last press, which is the interleaved case. `capturar` must clear the queue along with the pointer.

The tests should pin several things. Clicks between passes come out as choices in the same order: two clicks, four in one go, and clicks split by passes. Each choice comes from its own pass, and the rest drains in passes whose `repintar_en` is already due. At the end nothing holds the pointer. A second test holds cell 1 through a pass and checks that `sobre` stays true through a move. After the release, before any pass, `sobre` and `usando_puntero` must both be false.